Working with very large documents in the code editor uses far more memory than the text itself needs. When a whole document's text is replaced, or when the editor's text is read back, the contents get copied several times over. A multi-megabyte file can briefly cost a multiple of its size, which is enough to strain or exhaust memory on big files. Replacing the whole text should keep peak memory close to the size of the text, should still undo as a single step, and should give exactly the same resulting text.

Today `replaceAllBytes` hands the whole new text to `replaceBytes` in one call. That call sets the target to the full length and sends SCI_REPLACETARGET with all the bytes at once. As far as I understand QScintilla, every insertion and deletion is also passed to the accessibility layer as a QString, and it is copied again for QScintilla's own signal. So one huge replace briefly costs about three times the text's size. `Text()` has its own waste: it allocates a QByteArray of length plus one, copies the control's buffer into it with SCI_GETTEXT, and only then decodes to QString.

For the replace, I empty the control first and then insert the new text, both in slices. I delete from position 0 each time. While more than 4 MiB remains, each slice ends at the start of the line after the one holding the 4 MiB offset, found with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. If that gives no position past 0, I fall back to the whole remaining length. I insert the new bytes back to front, each slice at position 0, so the count of characters before the change is always zero and costs nothing to work out. Each slice start is moved back to just after a line feed, so a line is never split. That also keeps multi-byte UTF-8 sequences whole, since a line feed never sits inside one. A single line longer than the slice size goes in as one piece, which is acceptable. I wrap the whole thing in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so it is still one undo step; undo actions nest, so a caller's own grouping is unaffected. SCI_ALLOCATE up front avoids repeated buffer growth.

Deleting needs an empty replacement, and a null pointer would make the control assert. So `replaceBytes` gains a QByteArrayView overload that passes "" when the view is empty. The QByteArray overload just forwards to it. Taking a view also lets me pass slices of `storeBytes` without copying them.

For `Text()`, I read SCI_GETCHARACTERPOINTER and decode straight from it. I guard against a null pointer by treating it as length 0. The pointer is valid only until the text changes, which is fine because decoding happens at once. The other callers now use a similar `controlBytes` helper and compare digests instead of whole texts, but that is their part.

Tests should pin down a few things. Text larger than several slices, with and without a trailing newline, must come back byte-identical. So must text containing NUL characters, and a single line far longer than the slice. Replacing with an empty array must leave the control empty. One undo must restore the previous text exactly, and the selection must end empty. `Text()` on an empty control must return an empty string.